Today one stray byte that is not valid UTF-8 switches the whole INI file to Latin-1, even a single comment in another code page or a sequence cut off at the end. After that, every UTF-8 line in the file reads as mojibake. Each line should be read and written on its own, so a bad line changes only how that line reads. Bytes in another code page must survive every write unchanged. A UTF-16LE file of odd length must keep its last byte, and a U+FEFF that follows its mark must stay in the file.

The constructor now runs the body through a stateless UTF-8 decoder. On any error it sets Encoding::Latin1 and decodes the whole file with fromLatin1, so one comment like "f\xFCr" turns "N\xC3\xB6tes" into garbage and every later write uses the wrong encoding. I want to split the raw bytes into lines first, with the same CR LF, LF and CR rules, and share one forEachLine template between the QString and QByteArray views. Each line is decoded as UTF-8 when it is valid and as Latin-1 otherwise. That choice is kept per line in m_latin1 alongside m_lines and m_eols, so an unchanged line is written back as the exact bytes it came from. Latin1 stops being a file-wide Encoding value. Instead, m_codePage records that some line was read as Latin-1.

For written lines, storeAsLatin1 decides the encoding. A line is stored in Latin-1 only in a code-page file, and only when every character fits and the bytes read back as the same text. Otherwise UTF-8 would be needed to read it back. For UTF-16LE files, an odd trailing byte goes into m_unpairedLastByte and is appended on save. ConvertInitialBom keeps a U+FEFF after the mark as text. insertLine and save have to keep m_latin1 in step with the other lists. Tests should cover a sequence cut off at the end, a mark followed by a code-page comment, rewriting a Latin-1 line, a new line following the code page, and both UTF-16 cases.